ChanceCommands holds a writable reference to the window's fields only so that it can drive the progress bar during the forecast backtest. It pokes the progress fields and then signals the change itself. BaseCommand does the same thing while it reads archives. The progress bar should be driven from one place, so these report commands stop depending on the window state at all.

Today the ChanceCommands constructor takes a WindowFields& and keeps it as m_window. It uses it in backtest. There it sets m_window.progress to a fresh Progress before the job starts, updates it from a posted lambda on each step, and clears visible in finish. Each write is followed by m_changes.changed(StatePart::ProgressPart). The same four-line pattern appears in BaseCommand::build. That duplication, plus mutable access to the whole window, is the problem. Jobs already sits in both classes, and it is the natural owner of progress. So I route through m_jobs.showProgress and m_jobs.hideProgress rather than give WindowFields a progress setter, and drop the window parameter and member entirely.

Note the argument order. The old Progress took total before done, while showProgress takes done first. Build starts at zero of archives.size(), and the backtest starts at 0, 0. Both constructor calls in Workspace lose the window argument, and the WindowFields include and forward declaration go. A test should check that progress shows, advances and hides through a full backtest run.